Scanning for a new term currently needs a precomputed table of grid columns, about n × grid.size() values. For large data or fine rate grids that costs too much memory. A single fit should be able to scan while holding only one column at a time, with unchanged results.

Today scan_new_term takes cols, the unweighted table from grid_columns(). It applies d.w itself, so one table serves every decay, and it ranks the grid candidates by how much each would cut the weighted residual with the current rates held. That sharing pays off when many fits reuse the table. A single fit, though, still has to build all n × grid.size() values up front. I am keeping the signature and letting an empty cols mean "compute on demand". Each column is then evaluated when its turn comes, by the same call that fills the table. That way the bits match exactly and the ranked results cannot drift. I prefer this to adding a separate overload or a callback, because it adds no new API.

I still need to check how the empty case is told apart from the case of an empty grid. I also need a per-column buffer, probably in Workspace, and the oscillating scan up to omega_max has to be handled too. Callers doing a single fit should then pass an empty vector. A test should pin down that the candidates and their scores are bitwise identical with and without the table.